Players can only steer with the keyboard. Gamepads and other input devices attached to the machine are ignored. The game should let players set up their devices from a menu and then drive with them during a run, so steering works without a keyboard.

Right now mnu开始_Click only readies the session, refreshes the menus and starts timer1. Timer1_Timer manages the engine sound, then calls tick on session_.sim. Nothing in that path reads any device other than the keyboard. I plan to keep a DeviceControls member on MainWindow, to live as long as the program runs. The new 输入设备 menu entry opens a dialog that edits it through seams_.devices. When a run starts, after the early-return path to returnToIdle, beginRunWithDevices gets the controls ready. On each tick, just before tick is called, driveWithDevices applies one poll of seams_.devices to session_.sim.

Polling once per tick and feeding the result in ahead of tick means a device press reaches the simulation the same way a key pressed between ticks would. That is better than wiring device events into some other path that runs out of step with the timer. Polling through the seam keeps the dialog and the tests free of real hardware. The KeyMode menu role and its checkable actions belong to the same setup work. A test should check three things. Input polled before a tick shows up in that tick. A failed start never reaches beginRunWithDevices. The device settings persist across runs.